When a damaged autosave or settings file is put aside, it takes the fixed name with ".bad" appended. A second damaged file therefore overwrites the copy put aside earlier, and that earlier copy is lost for good. Each put-aside copy should instead go beside the earlier ones under a name not yet in use. The user should still be told once, naming the file where that copy went.

Today, putting a damaged file aside always targets the name with ".bad" appended. For the autosave, the start-up test feeds two different damaged autosaves in a row: one with an unclosed text element, and one whose text is longer than kMaxMessageText. It checks that the message mentions "autosave.plmx.bad" and that this file holds the latest damage. So the test accepts the first copy being overwritten by the second, which is exactly the loss I want to stop. The put-aside path in the ini storage (PutAside) probably shares this naming and will get the same fix. Its test now pre-creates "huge.ini.bad" and expects "huge.ini.bad2" to be chosen while the old file is kept.

The fix is to pick the first free name: ".bad", then ".bad2", and so on. The alternative is a timestamp or random suffix. Counting keeps names predictable and testable. In the autosave test, the first damage must land in "autosave.plmx.bad" and the second in "autosave.plmx.bad2". The message must end with the exact name used, so I tighten the check from find to ends_with. After the loop, "autosave.plmx.bad" must still hold the unclosed text. A following start with no damage must show no messages, so a stale put-aside file does not itself trigger a report.